The editor cannot yet search its own text. The only search entry point takes one complete string and a position in it, so the editor would have to join every row of the document into one buffer before each search. What is wanted is an editor search that walks the text piece by piece, where a match can still cross a wrapped row's cut or, with line ends skipped, a line end. Case, width and word options must keep behaving as they do now, and a match must never start on a trail byte.

Today the searcher is a class private to the implementation file. Its constructor takes the text, pattern and options together. It marks every byte of the text as single, lead or trail. It then folds the pattern: upper case unless soMatchCase is set, and full-width forms under soIgnoreWidth. Its Find scans either forward from Pos + Len or backward from BackwardStart. All of this assumes one buffer for the whole search, and SearchText builds a fresh searcher on every call.

The editor will build chunks of about 64 KB of owned rows, followed by a few KB of lookahead and possibly one context row in front. A match must start inside the owned bytes, but it may run on into the lookahead. The context row only helps judge a word boundary. Calling SearchText once per chunk does not fit this: it cannot limit where a match starts, and it would fold the pattern again for each chunk. So I'm moving the searcher into the header as a class that prepares the pattern once from the pattern and options. Bind attaches each chunk's text and recomputes the byte kinds. FindIn takes From and To and returns the first match in that range going forward, or the last one going backward. BackwardStart becomes public because the editor has to compute the first backward candidate itself, and under width folding that count is in characters, with a half-width letter and its voiced mark counting as one. Empty and Options let the caller reject an empty pattern and read the search direction. The header now also needs cstddef and vector.

Edge cases: a From that lands on a trail byte has to be moved off it by Align in the search direction. BackwardStart returns -1 when the pattern does not fit before Pos. The searcher only holds a string_view, so the chunk's text must stay alive while it is searched. SearchText should probably be rebuilt on top of the new class over the whole range, so that its results stay the same.

Tests should check several things. SearchText results must not change. FindIn must never report a start outside From..To-1, yet it must allow a match that ends past To. A whole-word test must take the bytes before From into account. Backward search must return the last match in the range. BackwardStart must count correctly when width folding and voiced marks are involved.